The plug-in meter header, its tests, its benchmark and the core meters header are indented with two spaces, which does not match the four-space layout the project wants. Short templates and constructors are also laid out by hand in ways that differ from file to file. Every line in these files should be brought to the project's formatting: four-space indentation, template declarations on their own line, and brace placement that fits the line width. Behaviour, names, declaration order and comments must stay exactly as they are, so that the rest of the history stays easy to review.

The class today declares `MaxChannels`, the `Role` enum ending in `RoleCount`, the nested `Options` struct, the build/setup/feed/report methods and the private storage. All of it is indented two spaces. The same goes for the test helpers `ShowGraphs`, `RunBlock`, `Signals` and `RunAll`, for the `Meters` benchmark, and for the forward declarations in `YMeters`. Nothing there is wrong in function. The problem is only layout: these files do not follow the four-space style the project wants. A later logic change would then arrive mixed with whitespace churn unless the formatting is settled first and kept apart.

I want the pass to be purely mechanical, so I run the project formatter over the whole of each file rather than re-indenting by hand. Hand edits invite drift, such as a member nudged out of alignment or a comment rewrapped differently. Formatting only the touched regions would leave the files half in one style and half in the other. A whole-file pass also settles the small layout choices the config makes for me. `template <class S>` moves onto its own line above the `class` it belongs to. The `Signals` constructor with its initialiser list, now spread over several lines, collapses onto a single line within the column limit. `GetSourceAs` gets its body expanded over several lines, while the non-template one-line accessors such as `GetSource`, `GetMeters` and `SetDisplayed` stay on one line. That difference is probably how the formatter treats a template declaration once it breaks it; I accept whatever the config produces and do not hand-tune it.

The main thing to protect is meaning. The `Role` enumerators must keep their order and their `std::int32_t` underlying type. `Sources`, `Active` and the test loops index by `Role(r)` up to `RoleCount`, so any reorder would silently remap meters. The `Options` defaults must stay byte for byte the same: `InputMeters`, `OutputMeters` and `StereoWidth` true, `MetersOnOutput` true, `ChannelLimit` 8 and the gain range -48 to 48. The product test relies on that default set yielding five sources. Member declaration order in the private section also matters for construction order, so nothing may move. The trailing comments stay attached to their lines: "owned by Meters", the threading note on `Displayed`, and the note on `GainFrames`.

The comments on the public methods carry real contract information. Examples are that `Build` runs under the processing lock and must be followed by `SetupProcessing`, and that `FeedEndOfBlock` is once per host block. They must keep their wording and only gain indentation. If the formatter wraps any of them differently, I should check that the sentence is intact.

Several files need the same treatment together: this header, the tests, the benchmark and `YMeters`. Doing them together keeps the pass to one review. I should also check whether the matching source files and the other meter sources still carry two-space indentation, and either include them or note them for the same pass. Otherwise the mixed style remains.

For verification, the existing tests are the guard, and they must pass unchanged. The product-set test checks which roles exist and the source count. The full-run tests drive `RunBlock` through the three feeding points. The benchmark should build and report the same throughput range, since no code path changes. A second run of the formatter over the files should produce no further edits, which confirms the result is stable under the config. A whitespace-insensitive comparison should show no token differences beyond line breaks.